Loop search over a set of segments sometimes returns loops it should not. In minimal mode, a part of the drawing that touches the rest at only one point comes out a second time, traced clockwise, so the same region appears twice in the result. In maximal mode, a walk can close by going round a face instead of the outer boundary and still be reported. Both modes should return only genuine loops, each once, with positive area and more than two points, for any segment layout, including touching, crossing and overlapping ones.

Right now `As_Search_Loops::walk` starts from a point, turns as sharply right (maximal) or left (minimal) as it can, and abandons the walk if it reaches a point further right than `start`. In maximal mode it accepts any walk that returns to `start` with at least three points. It builds an `As_Loop` from every path point and sets state 1 on every relation attached to those points. In minimal mode, when the next point is already on the path, the part from that point onward becomes a loop if it has more than two points, and its relations are marked used either way. Nothing checks which way round the closed path runs.

That is the cause. Every walk starts at the rightmost point, so a real loop runs counter-clockwise. A walk that closes clockwise has gone round the far side of its edges. In minimal mode that means it went round a part joined to the rest at one point, which repeats a region already found. In maximal mode it means it went round a face. The cleanest fix I can see is the shoelace sum over the closed path, counting from `first` and wrapping back to it. I accept the loop only when that sum is strictly positive. Zero-area paths, such as a walk that goes out and back along overlapping segments, are rejected too. I could remove duplicates from the result list afterwards, but that would not catch the maximal-mode face case, and it would compare loops after they had already been allocated. The orientation test uses the path already in hand and states the rule directly. I'll update the comment above `walk` to say that loops run counter-clockwise from their rightmost point.

The two branches build loops the same way, so I'll move that into a small helper and add one for the signed area. The bookkeeping differs between the modes, and I am keeping it as it is. In maximal mode, a rejected walk returns before any relations are marked. In minimal mode, the cycle's relations from `first` onward are still marked used even when the loop is rejected, so a clockwise cycle is not walked again.

A test should use random segments on a small integer grid, so that endpoints coincide, cross at vertices and overlap often. It should run both modes many times and check three things: every search finishes, every loop has more than two points and positive area, and no two results contain each other, which is how a duplicate traced the other way shows up.